When a zip is extracted while it downloads, the finished archive adopts the streamed result. That only happens if each entry matches what the central directory says. Today entries are matched by raw name alone. A local header that disagrees with the directory on where it sits, or on flags or method, can still be adopted. Adoption should accept the streamed tree only when it is exactly what a normal extraction would write.

Today ZipArchive::Adopt lists the entries with describeEntries and builds a map from raw name to streamed entry. For each entry, sameEntry compares the name, path, folder bit, size, compressed size and CRC-32, taken from zip_stat_index. Nothing ties a streamed entry to the local header that the central directory actually points at. So a header with the same name at an unexpected offset could stand in for the real one. Flags, method and data offset are never compared either. The fix is to record the flags and the header offset while scanning in scanEntry. A helper, StreamedEntriesOf, then keys the written entries by header offset and walks the parsed m_directory. Each directory entry must find the header at its localHeaderOffset, and that header must match on raw name, flags, method, CRC, both sizes and data offset.

The counts must agree, and duplicate offsets are rejected. A header used twice is also refused. The helper returns the entries in directory order. Adopt can then index that list by entry.index and check only path and isFolder. That indexing assumes describeEntries' indices line up with m_directory, which I should verify. sameEntry and the map include go away; the header comment on Adopt has to say what is now checked. Tests should cover a mismatched flag, a mismatched method, a header at the wrong offset, a duplicated offset, and the clean case.